The kit-detection tests leave two behaviours unpinned. First, when a registered kit is rejected because its bitness does not match, nothing shows whether a later 64-bit fallback, with no kit registered for that view, probes the rejected kit again. Second, nothing covers a path where the "\bin\java.exe" suffix also appears earlier, as in a folder named java.exe. Here the compiler check and the kept directory can disagree. The tests should lock in both behaviours so later edits cannot change them silently, and the suffix test's name should cover more than letter case.

The table-driven RunJdkCheck tests build a simulated machine from a MachineSpec: installs that become PATH entries, plus kit registrations per registry view. Build writes java.exe for each install, and javac.exe only when the install says so, always under the install's home\bin. That means I cannot place a compiler anywhere else. The folder-named-java.exe case needs exactly that: a javac.exe at C:\X\bin while the kit's home is C:\X\bin\java.exe.

So I give MachineSpec a third member, a list of extra file paths that Build writes with the same "MZ" content. I default it to an empty list so the many existing cases, written as two-member aggregates, still compile unchanged. I considered putting a compiler-location field on Install instead, but the file has no tie to any install, and a plain list is the smaller change.

The first new case goes among the branded-runtime cases. A 32-bit branded runtime, C:\Jre32, is on the PATH. A kit at C:\Kit is off the PATH and registered only in the 32-bit view, and its banner does not give 32. The expected probe order is where, the Jre32 java.exe, C:\Kit for the cross-check, and C:\Kit again for the 32-bit fallback. After that the 64-bit fallback has nothing registered and must probe nothing. If it re-tested the forgotten kit, an extra probe line would show up. The expected result is "0" with JAVA_HOME untouched, and the bitness list reads 32, 64, 32.

The second case goes with the exact-suffix tests. The kit's home is C:\X\bin\java.exe, so where returns C:\X\bin\java.exe\bin\java.exe. The compiler test removes every occurrence of the suffix and finds C:\X\bin\javac.exe from the extra files. But the directory kept is the path without its last 13 characters, C:\X\bin\java.exe, and that holds no compiler. The case expects "1", JAVA_HOME removed, and a probe plus a level call on the full java.exe path. I add a comment saying why, so no one later reads the outcome as a mistake in the test. This case is not about letter case anymore, so I rename the test to KitSuffixIsMatchedExactly. The leading comment about "\BIN\java.exe" still applies to the existing cases.

What these cases must pin down is the exact probe sequence and the JAVA_HOME outcome, not only the return code. A wrong re-probe or a different kept directory would still return plausible codes. I should check that RunCase compares the full call list in order.